Under a host program's fast timer signal, writes to the reader sometimes fail because the signal interrupts them. Activation then fails now and then with -402 because the start command was never written. A signal is not a fault on the line, so writes should still go out.

Right now usb_write makes one write call on fileDescriptor and returns -1 on any negative result. When a signal lands before the terminal write has transferred anything, write fails with EINTR. That error is passed back to the caller as a line failure. Under a host's frequent timer this happens often enough that a command, such as the start command at activation, is sometimes dropped. I want to repeat the write while it fails with EINTR. I do not want an unbounded loop, though. I bound the retries by a deadline built from now_ns() and busy_line_limit_ns, the same budget a busy line is given elsewhere, so a pathological signal storm still ends up as a failure. I retry only on errno EINTR and only when done is negative. Partial writes are returned as before, and other errors still fail at once.

The test opens the simulator, runs a fast timer, and sends one-byte writes until the timer has fired 2000 times, with a 20-second outer bound. It expects no failed writes. The byte it sends should be one the reader does not treat as a command. The test should also check that the timer really fired, so that a run with a dead timer cannot pass. It needs chrono for that bound.